After a computer seat makes a call, the hand can stall. If the tile sitting in the drawn slot happens to complete the rest of the hand, the CPU answers with a self-draw win. Nothing was drawn, so that answer names no valid action and the turn waits forever. After a call the CPU should discard instead. A real self-draw should still be declared as a win.

Right now ChooseCpuDiscard asks CheckTenpai(s, choice) whether the tile in the drawn place completes the hand, and returns BUTTON_TSUMO whenever it does. It never checks how that tile got there. After a call the seat drew nothing, and the tile in that slot came from the hand. A self-draw answer there has no action behind it, and the turn hangs. The fix is to read gTurnPhase at HAND_ANALYSIS and allow BUTTON_TSUMO only when the phase is TURN_OWN_DRAWN. Otherwise the code falls through to the normal discard path, which still sets riichi and returns choice. I am gating on the phase rather than changing CheckTenpai because its answer is still correct as a hand evaluation. Only the decision to act on it depends on the turn.

The test helper that sets up a position has to broadcast a turn phase, defaulting to TURN_OWN_DRAWN, so the existing tests keep their meaning. A new test should use the same winning shape after a call. With TURN_AFTER_CALL the answer must be a discard index between 3 and 16. With TURN_OWN_DRAWN it must still be BUTTON_TSUMO.